TGzip::DescomprimirZlib and TGzip::InflarInicio still report failure through an optional plus a string out-parameter, unlike the rest of the code, which returns a result that carries its own error. Callers have to declare a throwaway string just to get the reason. Failures should carry their message directly in the returned value, like elsewhere.

Today Inflar declares a local motivo string and passes its address to DescomprimirZlib. It gets back an optional, throws runtime_error(motivo) if the optional is empty, and otherwise moves the bytes out with *saida. In the shared helper, the message is only written when the caller passes a non-null pointer. A caller that forgets the pointer gets a failure with no reason. I am changing DescomprimirZlib and InflarInicio to return TResultado<TBytes>, which already holds either the value or the error text. It is the type other platform code uses, and it is simpler than keeping the pointer around.

In Inflar this means dropping the local string and throwing with saida.Erro(). I use std::move(saida).Valor() so the buffer is moved out rather than copied. The two failure cases in DescomprimirZlib keep their own messages: a zlib error code, and a size that differs from the header. The other caller, DadosIniciaisDaEntrada, needs the same update for InflarInicio. A test should check that a size mismatch raises with a non-empty message.